In the history list, each entry shows three lines: the recognized text, the translation, and the time followed by the window title. A window title containing line breaks adds extra lines to its entry and pushes part of it out of sight. Each entry should stay exactly three lines, with the title shown on one line.

In addItem the item text is recognizedFirstLine, then translationFirstLine, then a third line. The third line is the local time, joined to summary.windowTitle by three spaces when the title is not empty. The title is inserted as-is. If a window title contains '\n' or '\r', the item text ends up with more than three lines. The list gives every entry the same three-line height, so the extra lines, and probably the end of the title, get cut off. I will make a copy of the title and replace each carriage return and line feed with a space before building the third line. That keeps the full title readable and changes nothing else. I am not truncating at the first break, because that would drop information.

A CRLF pair becomes two spaces, which is acceptable. The empty check now runs on the cleaned title. The test should add an entry whose title is "first\nsecond". It should then check that the item text splits into exactly three lines and ends with "first second". Afterwards it should delete the entry so the later checks in that test are not affected.